Right now the pixel scale belongs to the shared image-effect engine rather than to the step being converted. A caller sets it, and it stays set until someone resets it, even across setDefaultValue. So two threads rendering the same look at different sizes, one for the screen and one for a full-size export, can pick up each other's scale partway through a chain. A conversion started right after a scaled render also silently stays scaled. Each step should carry its own scale. Nonsense values should act as 1, and once a step finishes the engine should be back to unscaled.

Today IMEffectModule holds a pixelScale_ member that callers set with setPixelScale. setPixelScale maps anything not above zero to 1 and otherwise keeps the value until it is changed. The comment says outright that it survives setDefaultValue. The demo and test helpers take the engine lock, call setPixelScale before the chain and set it back to 1.0 afterwards. The render path's runEffect and effectChain have no scale parameter at all. The test fixture here does the same dance, setting the scale in blurAt and restoring it in TearDown.

The trouble is that scale is really a property of one render, not of the engine. Every caller that forgets the lock, or any code path going through run(chain) without holding it across its own setPixelScale, lets another thread's scale leak into its steps. The lingering state also means a plain convert right after a scaled render is scaled too, which is surprising. A second, smaller hole: the clamp uses `scale > 0`, which drops NaN, but an infinite scale gets through.

Adding a lock around the scale would fix neither the lingering state nor the ownership. I'd rather make the scale a field of EngineParams, so each step states its scale like it states its radius or sigma. run(params, ...) then sets pixelScale_ from the step just around ConvertImageEffects and sets it back to 1.0 after. Whatever reads pixelScale() during a conversion still sees the right number. Outside run the engine reads 1, so a direct conversion works on the numbers as set. setPixelScale goes away, and the sanitising moves into run. There it requires std::isfinite and greater than zero, so NaN, zero, negatives and HUGE_VAL all become 1.

Several other pieces follow from that. effectChain and render::runEffect gain a pixelScale argument and stamp it on every step. RenderInputs gains a pixelScale that defaults to 1 for the screen, and applyLight passes it into the dark effect's run. The demo and test runEffect helpers stop touching the engine's scale and set params.pixelScale per step instead. They keep holding the lock because each step still inherits the leftover parameters of the one before. The header comment on pixelScale() should now say what it means during and outside run. Other callers of setPixelScale may exist and still need a look.

In this test file, blurAt builds EngineParams with neffectfunction, radius, sigma and pixelScale, and the sketch helper with neffectfunction and pixelScale, and both call engine.run. The TearDown override goes, since there is nothing to restore. The existing blur test keeps its image comparisons. It now also asserts that engine.pixelScale() is 1 afterwards and that convert(73, stripes(4)) equals the unscaled result. That pins down that the scale ends with the step while sigma keeps its caller-given 3.

The nonsense-scale test can no longer read back a setter. Instead it checks that a blur at 0, -2, NaN and HUGE_VAL equals the blur at 1, which also covers the new infinity case. The important new test runs two threads against the shared module without the engine lock. One renders a two-step blur chain at scale 1 on small stripes, the other at scale 4 on large stripes, four times each. Every result must equal what that chain produces alone. That would fail under the old engine-wide scale and should pass once each step carries its own. It relies on run(chain) itself keeping a whole chain from interleaving with another's steps, which is probably already the case and still needs a look.